On desktop, the host exposes no image-cropping service. Features that ask the service registry for an ImageCropper, for example to let a user crop a picked avatar or cover image, find nothing. The desktop host should provide a cropper backed by a dialog on the main window, just as it already provides the media picker.

HostServices builds each desktop service in its constructor and keeps it as a unique_ptr member. It then registers a raw pointer to each one in m_registry under its interface type. FileDialogPicker is built with the QQuickWindow and registered as MediaPicker. No ImageCropper is registered anywhere, so anything that looks one up on desktop gets nothing. The fix follows the picker's pattern. I construct a DialogImageCropper with the same window, store it in m_cropper, and register it with m_registry.add<ImageCropper>. Tying it to the window lets its dialog be parented there, as the picker's probably is.

The header needs a forward declaration and the new member. I place the member next to m_picker. Its position affects destruction order, but it depends on nothing else at construction, so the placement matters little. The DialogImageCropper class itself, and the ImageCropper interface if it is missing, need to exist and be built. A test should check that after HostServices is constructed, the registry returns a non-null ImageCropper that is the same object HostServices owns.